The offer queue spends a padded 24 bytes on each queued offer, and a search over a large project queues about a quarter of a million of them. Each offer should take less memory, and offers must still come out in the same order as from an entity queue.

Today each slot in the queue's blocks holds the input and output pointers, the grade and a stored queue grade, which pads to 24 bytes. The header comment at the top of this file says so: each offer is one slot holding "the pair and its queue grade". I am splitting the blocks into separate input, output and grade arrays. Only the grade is kept, and slot_at recomputes queue_grade from it when two offers are compared. That brings an offer to 20 bytes, or 12 in a 32-bit build. The header comment would then be wrong, so I am rewording it to say the queue grade is worked out when compared.

The rest of the comment still holds. The slots themselves are the heap, with no separate index array, and the heap moves them as the entity heap does. A test should pin down that offers of equal grade still come out in entity-queue order. That holds only if queue_grade is deterministic, so it returns the same value every time it is recomputed.